Numbers received as text, whether from the router's call monitor or in another desktop's shared call message, are checked and turned into call structs by the call monitor parser. The MQTT sharing code depends on the call monitor just to build a call, which is backwards. The text-number rules and conversion should belong to the general incoming-call type so that every line uses the same logic.

Today CallMonitorEvent carries callingNumberStruct and calledNumberStruct, and CallMonitorParser owns isNumber with kMaxNumberLength at 125. MqttLine builds a fake CallMonitorEvent "ring" only to get the structs, and CallMessage validates numbers through CallMonitorParser::isNumber. That makes the parser header pull in QByteArray and makes sharing code depend on the call monitor for something that is really a property of LineCall. I'll move both pieces onto LineCall: a static isTextNumber with kMaxTextNumber kept at 125, because the length octet has to stay below 128, and a factory fromTextNumbers that returns a complete LineCall. A free helper elsewhere would also work, but LineCall is the type every line already emits, so the helpers belong there.

The byte layouts have to stay exactly as they are. Calling is length+2, then 0x01 and 0x80. Called is length+1, then 0x81. An empty number gives a single zero octet, which means no number delivered. Announce stays true. CallMonitorLine, MqttLine, CallMessage and parseLine all switch to the new helpers, and QByteArray leaves the parser header. The existing parser tests should go through fromTextNumbers and still expect "\x0c\x01\x80" followed by 0212345678, and the empty caller should still give numberDelivered false.